Two problems with the edit lock. First, an export checks the lock and the data version before it writes, but it does not hold the lock while it writes. Another program can take the lock or export in that gap, and its work gets overwritten. Second, if remoteUser contains characters the versionControl table cannot store, the stored name reads back as some other name, and this program can never free that lock. Exports should hold the lock while they write. Such names should never be written, and the user should be told why.

Today ExportMercenaryData calls BeforeExport. That call only reads: it refuses when someone else holds the lock or when a newer version has been stored. Since an export gives the lock back while Edit Mode continues, the lock is free at this point, and nothing stops another program from taking it between the check and the writes. I want a TakeForExport that runs BeforeExport first, so a refused export writes nothing, and then calls Take. Take already reports the winner if someone took the lock in between. The other program may also have exported and released in that window, leaving a version above heldVersion. In that case I release the lock I just took and return NewerVersion, so the row ends up as it was. If the lock is already ours, I return the BeforeExport answer unchanged.

For names, I add Result::NameNotStorable and guard every write path with FitsInBytes(owner_): Take (which Acquire and TakeForExport go through) and ReleaseWithVersion. Release must not run its UPDATE for such a name. The stored byte form could match another program's name, so Release returns Check's answer instead, whether that is Done or HeldByOther. The frame's Accepted needs remoteUser passed in so it can explain the problem. Tests should cover a table of row states for TakeForExport, a dropped table returning Failed, and unstorable names leaving the row untouched.